Today the view only hears about the connection once it is lost: when it dropped and when the next try comes. While the first connect is under way, the window cannot say it is connecting, to which server and port, or why a try failed. A slow or silent host leaves the window blank and waiting. Views should be told where the session stands at every phase.

The ViewHost interface has one connection callback, ShowConnectionLoss. It takes the time the link went down and an optional next-try time. That fits a drop after a session was up, and nothing else. The engine is moving connect and logon onto the refresh thread so the window's thread never waits on the wire. That means views need a "connecting to server:port" state and a failure reason, and a lost-at/next-try pair has no room for either. I will replace the callback with ShowConnectionStatus(const ConnectionStatus&), declared in session/ConnectionStatus.h. The status carries phase, server, port, reason, since and nextTry. Then each new field is an addition to the struct, not a new virtual with a longer argument list. I keep the empty default body so hosts that don't care still compile.

Every override has to follow. QtViewHost will format a status line and pass the phase on, so the first try offers no "Reconnect now". ConsoleViewHost will keep its own connection text. Tests should pin three things. Connecting is published before the first try. The phase reaches the Qt sink. nextTry stays empty when there is no refresh thread.